The work folder lock has no test for what happens when a run waits for the folder, is told who holds it, and then gives the wait up. We need to know three things. The refusal names the holder. Giving up leaves no use counted and no lock held, so the next run really takes the folder and names itself in it. Releasing clears both the lock and the name file. The name file that waiting runs read should also be written whole or not at all, never half-written. The header's description of how often the waiter is told, and what it is told, should match what actually happens.

Today UsoCarpetaTrabajo's constructor keeps gUsosTrabajo in step by hand. The nested-use return, the empty-or-uncreatable-folder return and the failed open each increment the counter separately, and the success path increments it after the flock loop. The give-up path closes the descriptor and throws RechazoPorArriendo without touching the counter, which is only correct because the success increment comes later. The fallback name for an unknown holder ("otra corrida de esta instalación") is written out twice, once for the waiting text and once for the refusal. The name file is written with a plain QFile truncate-and-write, so a waiter can read a truncated name.

I want one place that counts the use. So I take it up front, combining the nesting check with the empty-folder and mkpath checks in one condition, and drop the separate increments. The cost is that the throwing path must now give the use back, because a constructor that throws never gets its destructor run. So I decrement gUsosTrabajo just before the throw. I still need to check that the failed-open return, which now keeps the use, is matched by the destructor the way the old increment was.

I compute the holder text once, with the fallback applied, and use it in both the waiting text and the refusal. The name file is only a courtesy for waiters, so I write it with the whole-file writer, inside a try. If writing it fails, the lock is still held and waiters fall back to the generic name. The header comment changes too. The loop sleeps 200 ms, so "every half second" is wrong and "a few times a second" is right. The holder is never "" any more; it is the fallback phrase.

The test holds the folder from outside with flock on a directory descriptor and writes a name file for "el envío 12". It then builds a use whose aviso records each text and answers true on its second call. That call must throw an error that EsRechazoPorArriendo recognises. The error's description must read "…está en uso por el envío 12 (…) y se desistió de esperar; la recepción no se hace ahora", and the first aviso must be the exact "Esperando la carpeta de trabajo …: la usa …" text. These strings pin the wording and the holder being read back from the file.

After releasing the outside lock, a new use for "el envío 13" must hold the lock: a non-blocking flock from a fresh descriptor must fail. Its name file must start with "el envío 13 (proceso ". This is the step that catches a counter left raised by the given-up wait, because a raised counter would make this use a silent nested one. Once that use goes out of scope, the folder must lock freely and the name file must be gone. That relies on the destructor removing it, which I should confirm it still does.